When operation results are written as a table for spreadsheets, cell values that a spreadsheet would treat as formulas are passed through unchanged. This happens for complete results and for the partial results printed after an interrupted session. Users who ask for spreadsheet-safe output should get it in both cases, so opening the file cannot trigger formulas.

Right now OperationCommand::run calls WriteResults in two places. One is the early-stop path, which prints the partial results and then warns "The results are incomplete: the session did not finish." The other is the normal path after the session ends. Both calls pass only the stream, results, types, format, the terminal flag and ColumnsFor(request), so the writer has no way to know the user asked for spreadsheet-safe escaping. The options already carry spreadsheetSafe, probably parsed from a command-line flag, so I will pass options.spreadsheetSafe through as a new argument to both calls.

Leaving out the partial path would be easy to miss, and it would leave the incomplete output unescaped. WriteResults itself and any other callers still need a look so they accept the new parameter and apply the escaping only for spreadsheet-oriented formats. A test should cover a value beginning with a formula character in both the full and the interrupted runs, with the option on and off.